Producing a BMP file image today requires a complete indexed bitmap object. A decoded GIF frame must be copied into one and then into one large buffer, even just to write it to a file. I want BMP bytes built, or written to a stream, straight from a frame's pixel rows.

Today BmpStream is a member of TIndexedBitmap. It reads FColors, FWidth, FHeight and FBytesPerLine, value-initialises a vector of kBmpPixelOffset plus the image bytes, and copies each ScanLine bottom-up. Any caller holding only raw rows, such as a GIF sub-image with its pixel store, has to build a TIndexedBitmap first. That duplicates the pixels, and then a third full-size buffer is needed to write it out.

I'll declare two free functions in this header. Both take the palette, width, height, a pointer to the top row, and a stride. The stride matters because GIF rows lie width bytes apart, not padded to a multiple of four. Each output row is therefore the width bytes followed by zero padding up to the padded line length. The streaming variant builds the zero-row header, patches the file size and the height field, and then writes one padded line at a time. It stops if the stream fails. I'll include only iosfwd here so the header stays light.

The member BmpStream then forwards with FBytesPerLine as the stride. It now copies width bytes and zero-fills the rest, where before it copied the whole line. I still need to check that the bitmap's padding was zero before, so the output doesn't change.

Tests should check that the streamed bytes equal the vector bytes for widths 1 through 5. They should also cover height zero and a stride larger than the width.